The data-maintenance tests for backup, restore and reset never answer the confirmation question each action asks. In scripted mode an unanswered question quietly counts as "Yes", so a test can pass without showing that the question was asked at all, even before a destructive restore or reset. Scripted mode is now becoming strict: a question with no queued answer stops the run. Each of these tests should answer its confirmation on purpose and check that the right question was put to the user, so that a lost or changed prompt is caught.

Today BackupDatabase, RestoreDatabase and ResetAllDataAsked each show a Yes/No question and then, after running, a second message. The tests queue at most the file-dialog answer, then check that two messages were shown, and look closely only at the second one. The Yes comes from the fallback in MessageService::show, which hands back Answer::Yes when no answer is queued. That fallback is being replaced by a qFatal that names the title and text of the question. After that, every test here would abort at the first question.

The fix is to queue Answer::Yes before each call: in backupThenRestoreThroughTheDialogs once before the backup and once before the restore, since each asks its own question; and in restoreOfAForeignFileIsRefused, backupIntoAMissingFolderFails and resetKeepsTheAccountAndASafetyCopy. I could keep a lenient default and only count questions. But that is the silent guessing the service change is meant to end, so each test should say outright that it expects a question and answers Yes. The other window tests are being updated the same way. There, a second click that used to ride on the default now gets its own queued Yes.

Because the answer is now explicit, it costs little to pin down what was asked. The backup test with the missing folder checks that the first message is "是否备份当前数据库数据？". The refused restore checks "恢复数据后，当前数据将被覆盖，是否恢复？". The reset checks that the question starts with "数据初始化将清空全部产品、原辅材料和记事信息", and it prints the real text if that check fails. The reset test already checks the Question icon. The existing checks on the error or success message stay as they are.

As for edge cases, I queue exactly one answer per call. If an action asks a second question, the run stops rather than passing by luck. For the foreign-file restore, the file-dialog answer must still be queued in the earlier setup lines, and I should confirm that. The count of two shown messages stays, so an extra informational message would also be noticed. The tests should establish that each action asks exactly one confirmation, with the expected wording, before it does its work.